The player only handles sound. A file with a moving picture plays its audio and the picture is never shown. A file that has pictures but no sound fails to open, as if it were not a media file. When a video sink is set, I want the player to show a file's pictures in time with its sound, and to play files that have only pictures on their own clock. Cover images in music files must not count as video. Opening, cancelling and error reporting for ordinary audio files must stay exactly as they are today.

Today `Decoder::open` does everything inline. It stats the path and turns missing, non-regular, unreadable and empty files into plain-language reasons. It allocates an `AVFormatContext` with an interrupt callback that reads `cancel_`, opens the input and maps its error codes to messages. It then finds stream info, picks the best audio stream, discards every other stream and opens a single-threaded codec. `receiveFrame` has its own receive/read/send loop. That loop counts consecutive errors, calls `noteReadEnd` when `av_read_frame` fails and then drains the codec.

A video decoder needs almost all of the same steps: the same checks on the file, the same cancellable open, the same error wording, the same way to open a decoder for a chosen stream, and the same packet-pumping loop. Copying that code into a second class would let the two drift, so the shared part comes out into a demuxing module. I will move `CancelToken` there too, because both decoders take one. The header then includes it instead of defining the token itself, and the static `interruptCallback` goes away. The wording helpers take a noun ("sound" here), so the video side can say "picture" in its messages.

After the change, `open` calls `openContainer` with `&d->cancel_`. That pointer is stable because the decoder lives on the heap and the token is set before the call. The size the container helper records goes into `openSize_`. `open` then notes `hasVideo_` from `findVideoStream`, which should skip attached cover pictures, and keeps its own audio-specific choices: which stream to pick, and the message when no decoder is found. `openStreamDecoder` replaces the codec setup. Probably it should keep `thread_count = 1` and `pkt_timebase` for audio, and I need to check that. The loop that discarded other streams leaves `open`. The engine opens the pictures through a separate `VideoDecoder::open` on its own context, so nothing here needs them. Whether the audio demuxer should still discard non-audio streams, and where that now happens, needs a look, because reading video packets only to drop them costs I/O.

`receiveFrame` becomes a thin wrapper around `decodeFrame`. It passes `draining_`, the stream index and `kMaxConsecutiveErrors`, and gets back a read-end code. When that code is non-zero it still calls `noteReadEnd`, so the end-versus-break logic stays in this class. Frames with no samples are unreffed and skipped, as before. One subtle point: the old error count was reset on every call. I have to make sure the helper also counts per call and sets `draining_` after a read ends, or a long file with scattered damage would behave differently.

Around this, the engine opens video only when `video.wanted` is set and the file either failed to give sound or `hasVideo()` says it has pictures. It treats "no decoder but a stream" as open and video-only, and it resets the video stream on a new open and on adopting the prepared next file. `steadyNowNs` moves out of the engine header, since the video clock needs it too.

Tests should pin down that the old failure reasons are unchanged for a missing file, a folder, an empty file, a named pipe and a non-media file. They should also check that cancelling mid-open still reports cancellation, and that a clean end and a truncated file both still reach `noteReadEnd` and drain the decoder's tail. Finally, `hasVideo()` should be false for an mp3 with embedded art and true for a real video, and a silent video should open as video-only with a length taken from its pictures.